The memory tests assume the zone block allocator. They break when the engine is built with ZEL_MEMDEBUG, where every allocation is its own malloc. Tests about block addresses, slots and kept blocks have no meaning there and should be skipped with a clear reason.

The reset-cycle test also misses leaks outside the engine's own counters. It checks recorded and committed bytes but never the process's actual memory use. It should catch real growth across many reset cycles, without false alarms under the address sanitizer.

ResetCyclesKeepMemoryFlat runs one warm-up cycle, then 2000 more. After each one it asserts that Zel_malloc_recorded and arena_committed_bytes match the values taken after the warm-up. Both are the engine's own bookkeeping. A leak that bypasses them would pass, for example a raw block that is never freed. So I also read resident memory from /proc/self/statm, converting pages to KiB through sysconf(_SC_PAGESIZE), and compare before and after the loop. One warm-up cycle probably leaves the allocator and libc still growing toward steady state, so I raise the warm-up to 50 cycles before taking the baseline. The bound is 16 MiB. Each cycle touches about 1.5 MB, so a real per-cycle leak over 2000 cycles would show up as gigabytes, far beyond that margin. Under ASan the quarantine holds freed memory and RSS grows anyway, so the check is compiled out when __SANITIZE_ADDRESS__ is defined. I cast rss to void there to avoid an unused-variable warning. That macro is set by GCC; whether clang builds define it needs a look.

ABlockInUseIsNeverHandedToTheOtherBuild reads pseudo_share_memory_cur after alloc_internal and depends on block layout. It gets the shared SKIP_IN_MEMDEBUG() macro from the test helper header. That macro turns into GTEST_SKIP() with a message under ZEL_MEMDEBUG and into a no-op otherwise. The layout-dependent zone and pool tests get the same call.

Some behaviour should hold under both schemes, namely that nested marks give back in order. That belongs in a zone test that does not skip.